The quick single-precision check for a swept cylinder accepts cases that the exact allowance rejects. It bounds the axis's across stray and the turn of the caps at a rim each against half the |t| term on its own. At a rim the two strays add, so together they can exceed the allowance. One example is a flat cylinder whose rim passes through the origin. The quick path must stay sound there.

Right now `extension_holds_quickly` compares `length_sq(cross(dir, t))` to QUICK·tt·dd. For a cylinder it also compares the cap turn r²|wdir×dir|² to QUICK·tt·dd·|dir|². QUICK is set so one stray fits within half the |t| term. At a rim, though, the across stray and the turn land on the same point and add. Two separate passes therefore allow (a+b)², which can reach twice the budget. I'll keep the across value and test the sum of squares, across·dl + turn, against a new constant equal to half of QUICK. The inequality (a+b)² ≤ 2(a²+b²) then keeps the sum within what QUICK allows for one stray. A static_assert will tie the new constant to QUICK. Capsules keep the plain QUICK test, since they have no flat caps.

The comment above `extension_holds_quickly` needs to describe the combined bound. The double-precision `caps_hold` probably needs a matching update so it also adds the cap's centre terms to rho·sin(phi), and should be checked. A test should cover a flat cylinder whose start rim runs through the origin, where the turn is several times the across stray. Across a range of y it should confirm the quick path never accepts more than the exact measure.